Several sources, including the UlxRun program tests, the script client and the Qt message-box hooks, do not follow one consistent layout. Many lines run past about 100 columns. Using-declarations are not in sorted order, and some short functions sit on one line while similar ones do not. This makes reviews noisy, because any later edit that passes through the formatter drags unrelated reflows into it. The wanted result is that these files already match the project's formatting rules, so reformatting leaves them untouched. Nothing the program or its tests do may change.

The code as it stands was laid out for a wider line limit than the one I want to enforce. In the test file, several expectations are written as long single lines. Examples are the `LogLines('i')` check with its five `ElementsAre` entries, the `quiet.console` comparison, the `kNoContact` cancellation check, and the range-for over the two key paths in the TLS test. Each runs past 100 columns. The using-declarations put `scriptserver_test::CTestScriptServer` after the `::testing` ones, which is not the sorted order. Elsewhere the same pattern shows up in the `RunEvent` call and the `LogPrintf` calls in `RunScriptClient`, the `CreateInstance` check in `ConnectScriptServer`, the `QMessageBox` constructor, and the one-line bodies of `CMessageBoxOwner` and `CurrentMessageBoxOwner`.

The root of this is drift between the formatter settings and the code. Files were probably formatted under an older, wider limit and allowed short functions on a single line. I don't want to hand-wrap lines to taste, which would be inconsistent again within weeks. Instead I run the formatter over every affected file in one pass and keep the result as it comes out. That way the next person who formats a file sees no diff.

The formatter's output is not always what I would write by hand. In the table of server answers for `TheServersAnswerDecidesTheOutcome`, the long log literal for `0x8001011A` is already split into pieces. The reflow re-breaks it, so the `-> ` piece ends a line and `"Event "` sits on a line of its own before `"rejected"`. That looks odd, but adjacent string literals concatenate at compile time, so the expected message stays byte-for-byte the same. I leave it rather than fight the tool. The `kNoContact` constant goes the other way: it now fits within the limit and is joined back onto one line, with identical contents.

The edge cases I care about are all about meaning, not layout. Reordering using-declarations is harmless because they only bring names into scope. Wrapping the `std::string(...) + kContact + c.console` chains does not change the order in which operands are evaluated or concatenated. In the `ButtonOf` map, the initializer pairs are regrouped two per line, but every id still maps to the same `QMessageBox` button. Turning the `CMessageBoxOwner` constructor and destructor into multi-line bodies keeps the same save-and-restore of `t_owner`.

Other files probably need the same treatment. I should run the formatter across the whole tree rather than only the files I happen to touch. I should also confirm that the formatting configuration in the repository really specifies the roughly 100-column limit and the sorting and short-function behaviour I'm seeing. Otherwise a contributor with default settings would undo this. If there is a format check in the build, it still needs a look to make sure it runs against the same configuration.

No test needs new assertions, because nothing observable changes. What pins this down is that the existing UlxRun tests compile and pass unchanged. That includes the exact console strings with `kContact` and `kNoContact`, the `'i'`, `'.'` and `'*'` log lines, and the exit codes 0 and 1. A dry run of the formatter over the tree should then report no changes, which is the real acceptance check for this work.